The test code mixes naming styles. Helpers, fixture methods and the project APIs the tests call use PascalCase: EnsureApplication, FreeSmallPort, Value, StartProgram, OpenRecordset, IsEOF, Field, Close, ConnectTagList, ConnectDownload, AnswerMessage, Calls, and the session's Db member. Other code already uses camelCase, as in loadMainWindow, downloadButton, joinText and running(). I want one camelCase convention for functions, methods and members across the tests and the APIs they use. Behaviour must not change at all. Mixed case makes the code harder to read, and readers have to guess which spelling a given call takes.

This test sets up a stat-site server on a free port below 32768 and starts the program against a copied database. It clicks the download button and waits for the worker thread to finish. It then checks that no prompt appeared and that Game_Player has rows for the featured tag. Finally it triggers the TPS report action and expects a single "Confirm View" prompt. Along the way it calls local helpers, EnsureApplication, FreeSmallPort and Value, and a fixture method, StartProgram. It also calls project APIs: Database::OpenRecordset, the recordset's IsEOF, Field and Close, the free functions ConnectTagList, ConnectDownload and ConnectTpsReport, Session::Db, and the fake prompter's Calls and AnswerMessage.

Those PascalCase names sit right next to camelCase ones such as loadMainWindow, joinText, running, featuredGamertags and start. The cause is simply that there is no single convention. The fix is a rename to camelCase everywhere it applies. Test-framework names stay as they are, because SetUp, TearDown, TEST_F and the fixture class names belong to GoogleTest or are types. Types and enum values like MsgResult::No also keep their PascalCase.

I could rename only the local helpers in this file, but the names it calls come from the database wrapper, the session, the wiring functions and the test prompter. Those APIs are being renamed anyway: other files already spell them db, dbPath, openRecordset, isEof, moveNext, answerMessage, calls and acknowledgeOkMessages. So this file has to follow or it will not compile. Keeping forwarding aliases under the old spellings would only keep both styles alive, which defeats the purpose.

The local Value helper needs care. Renamed to value, the function shares its name with the local `const QString value` inside it. That is legal because the local variable hides the function inside the body. It still reads oddly, but it behaves the same, since the body never calls value recursively. test_support::EnsureApplication becomes ensureApplication, and the other test files that wrap it must rename it the same way. FreeSmallPort here is a file-local function in an anonymous namespace, separate from the shared one in tw::testing. Both become freeSmallPort, and that is fine because the two live in different scopes. Still, I should check that this file does not also pull in the shared header. If it did, the unqualified call could become ambiguous.

Beyond this file, every caller of the renamed database, session, prompter and wiring APIs in the production code and the other tests has to move in the same step. Fixture methods like Path and DbPath in the other helpers become filePath and dbPath. I should search the whole tree for the old spellings, because any leftover one breaks the build.

No new test is needed, since this is a pure rename. The existing tests have to keep passing unchanged. The key checks stay the same: the download finishes without prompts, Game_Player has a positive game count for the tag, and the report asks exactly one "Confirm View" question. A clean build with no old spellings left, followed by a full test run, is the real check.